In the TForm9 dialog, the transfer logic tied to CheckBox1 runs whenever the box loses focus. That includes when another window takes over, such as a message box or a picker. It should run only when the user moves from the box to another control in the dialog, so an entered payment date is not overwritten unexpectedly.

At present the event filter on TForm9 calls transferChanged() on every FocusOut delivered to CheckBox1. Qt also sends FocusOut to the focus widget when the whole window deactivates, with Qt::ActiveWindowFocusReason, and when a popup opens, with Qt::PopupFocusReason. So showing a message box or a picker counts as "leaving the box", and transferChanged() probably recomputes Edit11, wiping a date the user just typed. The fix is to cast the event to QFocusEvent, read reason(), and skip those two reasons. Tab, backtab and mouse moves inside the dialog still trigger the logic. I filter by reason instead of checking the new focus widget or the window's activation state, because the reason is available right in the event and needs no extra tracking. QFocusEvent needs its own include.

The existing test sends a TabFocusReason FocusOut and expects Edit11 to become 2025.03.13. I'll extend it: set Edit11 to 2025.05.05, send an ActiveWindowFocusReason FocusOut, and check that the text stays unchanged.